The screenshot tools (render_pages, render_params, render_form) each carry their own copy of the same chores: create the output folder from the first argument or default to "screenshots", wait for pending layout and paint events, grab a widget, write it as PNG, and report the path and size or an error. The copies have already drifted, for example in how long they wait. I want that shared work done in one place so the three tools behave alike and a fix to saving or waiting reaches all of them. Each tool's output and messages should stay as they are.

Today render_pages has a local settle() that pumps processEvents for 200 ms in 50 ms slices. render() builds the path from out_dir and shot.file, grabs the page, deletes ch->worker, then reports a null or unsaved picture with "render_pages: could not write …" on stderr, or prints the path and pixel size. main() takes argv[1] or "screenshots" and fails with "cannot create" if mkpath fails. render_params and render_form have nearly the same code. render_params waits 300 ms because its window takes its size one refresh tick after its rows. render_form has its own save().

I'm moving this into a shared picture unit under tools/render_common. picture::settle() defaults to the common wait and takes a length where a tool needs longer. picture::save(widget, folder, file, tool) builds the path, grabs, writes the PNG and prints the tool-prefixed message, and returns false on failure. picture::output_folder(argc, argv, tool) returns the folder, or an empty string after reporting that it cannot be created, so callers just return 1. The prefix becomes a local `tool` constant in each file. I'd rather pass the name than read it from argv[0], because the messages must keep reading "render_pages:" whatever the binary path is. In render_pages I still take the picture before deleting ch->worker and keep the saved flag, so the worker is freed on both paths as it is now.

The other two callers and the build rules also change: the new source has to be linked into all three tools, which still needs a look. render_form can pass a possibly null findChild result straight to save(), so save() has to treat a null widget as a failure. A test should run each tool with -platform offscreen against a fresh and an uncreatable folder, then check the files, the stdout lines and exit codes, and that a null widget fails without crashing.